When the data file's final request reaches the server and is carried out, but its reply is lost and the server then stays unreachable, the program treats the data file as never sent. Pressing Transmitir again sends it to ZUB a second time under a new identifier. The same happens with the PDF zip, where the message wrongly says it "não foi transmitido". Wanted: the send is reported as interrupted before the server confirmed it, never as not sent. The next attempt resumes the same send, whether it comes in the same retry loop, at the next Transmitir, or after a program restart. ZUB must receive each file exactly once.

The zip-failure test in this file assumes one outcome only. The message always reads "> não foi transmitido." followed by the reason, and the server holds exactly one new upload, the data file. That assumption breaks when "qnt-envio-fim" is carried out on the server and only its reply is lost. The file is already there, but the client cannot know it. A fresh send on the next try gives ZUB a duplicate under a new identifier, and telling the user "não foi transmitido" is both false and risky. I want tests that pin down the resume behaviour, so the duplicate cannot come back.

For the zip I am extending the existing case table rather than writing a separate test. Each case gets two new fields: `comoFicou`, the wording of how the zip ended up, and `conselho`, whether the connection advice appears. The existing connection case and the new case expect the advice; the refused case does not. The new case "fim do zip sem resposta" uses a mutable lambda with `fimPerdido`. From the second logon on, it closes the connection on "qnt-envio-fim" and on every request after it, which models a lost reply followed by an unreachable server. Because the zip actually arrived, the expected upload count depends on `comoFicou`: two uploads when the wording says "interrompido", otherwise one. I stop checking `enviados.back()` as the data file and instead check the entry at `enviadosAntes`. The last entry must be concluded, and the counter must still be stored as 42.

For the data file I am adding a new test, `DadosQueOServidorTemNaoSaoEnviadosDuasVezes`. It loses the end reply once and then answers a number of logons out of step by returning nsu + 1 on "qnt-usuario-valida". It has three cases. With 2 such logons, the retry loop recovers and the first call already ends as `Enviada`. With 6 logons, the first call gives up, so the test branches on `logonsForaDoAr <= 5`. That bound is the test's own assumption about how many retries the loop makes, so I should check it against the retry code. When the call gives up, the single message must lead with the last failure's code, 022 "perda de sincronismo", and not the first failure's 018. It must say the data file was interrupted before confirmation and advise transmitting the same file again. It must not contain "não foi transmitido". The counter must stay at 41, because nothing is confirmed yet.

The restart case has to model a fresh process honestly. In-memory state is wiped with `ReiniciaEstadoNubrixel` and by clearing the counter and the PDF list. The manager file is then reloaded, the client folders are prepared again, and the program signs in, while the work folder stays as it was. Preparing the folders needs `pastasNubrixel()`, so this file now includes its header. This case shows that the resume information must live on disk, in the work folder, and not in memory. It must also survive the folder preparation done at startup.

After every case I check the same end state. There is the single success message naming both files. ZUB received exactly one concluded ".035" and one concluded zip, and there are exactly two uploads in total, one identifier per file. The data upload has at least one restart. The counter is 42 and the backup named with counter 042 exists. The outgoing folder is empty, and no "*.reinicio", "SMHPendente.txt" or "*.rne" files remain in `DirTrab`. That last check makes sure the kept restart entry is cleaned up once both files are sent.

Other parts have to change alongside this. Transfer code must keep the restart name, guarded by a content digest so that a changed file starts anew. The connection-error wording must stay consistent across transfers and sign-in. The transmit window must re-enable Transmitir for the same file.